When the background digest runs out of memory, it hands back an empty digest that can't be told apart from one left empty for other reasons, such as cancellation or a failed re-read. Callers need to know it was memory so they can report "out of memory" rather than a misleading read error.

Right now CDigestWorker::Run catches std::bad_alloc and clears m_digest, and then marks itself ready. Wait() returns that empty string. So the only signal is emptiness, and per the class comment emptiness also covers bytes that could not be read again or a cancelled worker. The document's GetDigest copies the string and resets the worker, so whatever caused the failure is lost. The info command needs to pick between IDS_NO_MEMORY, a shorter-file message and a cannot-read message.

I'll add a plain bool m_bNoMemory that the catch block sets, with an accessor RanOutOfMemory() meant to be read after Wait. It doesn't need to be atomic, because the release store to m_bReady that follows it, paired with Wait's acquire, should publish it. The document copies the flag in GetDigest before it resets the worker. Tests should check that a forced allocation failure leaves the digest empty and DigestOutOfMemory true, while the document's own RanOutOfMemory stays false.